After `medictl demo` builds the demo pharmacy, the workstation is not tied to any store. Opening the back office on that demo then shows the missing-store reminder first. The demo should leave the workstation set to the head store unless a store was already chosen, so the back office opens straight away.

Today `cmdDemo` fills the demo data and reports its operators, but it never touches `TST_Setup` in the info database. StoreNo stays empty, and the back office nags about the missing store. The fix belongs in the demo command. After progress ends, I read the lowest StoreNo from TF_Store and take that as the head store. Then, inside a WriteTransaction on `cnnInfo()`, I update TST_Setup only if the first row's StoreNo is blank once trimmed, so a store someone already picked is kept. If this step raises a DbError, I print it to stderr and do not fail the command. The demo itself is complete, and only the store setting is missing.

The benchmark shop skips the demo, so it sets StoreNo='01' directly to match. The CLI test should pin down that `config` reports StoreNo "01" right after the demo, before check and the second demo run.